When the capture device disappears or stops by itself, the program should keep trying to get it back in the background. Today, every failed attempt to open or list devices pops up a message box, so repeated retries would flood the user with dialogs. There is also a race: after a stop that timed out, the old device handle is still waiting to be closed, and a new open made in that window can end up closed by that late cleanup. Reopening must be silent when asked, must never collide with a pending close, and device dropouts should be countable.

Right now `Open` calls `OpenHandle` and, on `MMSYSERR_ALLOCATED` or any other failure, always shows a message box. `EnumerateDevices` does the same when there are no devices. `m_openLock` is taken only inside `PrimeAndStart`, around queuing the buffers and setting `m_bRunning`. `ResetAndClose` takes no lock at all. It loads `m_hWaveIn`, resets it, and then clears it to the closed marker. So a late `ResetAndClose` left over from a stop that timed out can run while a fresh `Open` is storing a new handle. It could then reset and close the new device, or clear state the new open just set.

My fix is to have `Open` hold `m_openLock` for its whole length and to have `ResetAndClose` take the same lock. Then a close and an open cannot interleave. Inside `Open`, if the device still counts as open, I return 0 without touching it: the old handle belongs to its pending close, and the caller can try again later. Locking only `PrimeAndStart` cannot work, because the handle is stored before that point. `PrimeAndStart` now runs under the lock `Open` already holds, so it must drop its own `lock_guard`. Otherwise a non-recursive mutex would deadlock. I release the lock before any message box. A modal dialog must not stall the capture thread when it needs to close. The `WAVERR_BADFORMAT` fallback simply retries `OpenHandle` while the lock is still held.

Both `Open` and `EnumerateDevices` get a `quiet` flag so that retries and startup probing fail without a dialog. `CAudioCapture::Open` has to pass the flag through. I also add a `DropoutCount` accessor that reads the count from the current handle, and returns 0 when there is no handle or the device is not open. The capture thread polls it to total up device dropouts. The document's retry timer and the app's device selection will call these paths.

Tests should pin down several things. `Open` must return 0 and leave the old handle alone while it is still open. `ResetAndClose` racing `Open` must never close a newer handle. With `quiet` set, no message box may appear on busy, bad-format or no-device failures. `DropoutCount` must be 0 after a close. Finally, priming under the outer lock must not deadlock.